When the program is killed while writing a file it replaces in place, such as an export, a stray temporary file like "Export.txt.Ab12Cd" stays beside the target. Killed writers should leave nothing behind where the file system allows it, and the next write must still succeed.

Today `ReplacedFile::Open` creates a named temporary file at once, using the target name plus a random suffix with O_EXCL. It retries on EEXIST up to `NameTries` times. `Commit` then renames that file over the path. A SIGKILL between the two leaves the named file on disk, and nothing can clean it up. I will first open the file with O_TMPFILE in the folder, so it has no name while it is written. If the process dies, there is then nothing left to remove. If that open fails, the code falls back to the existing named-file loop.

I move that loop into a private `name()` helper. It either links the nameless file into the folder through /proc/self/fd with AT_SYMLINK_FOLLOW, or creates a named file when there is no descriptor yet. `Commit` calls it first. `TemporaryPath` must call it too, because the printer and database engine open the file by name. That means `TemporaryPath` can no longer be const.

The suffix should come from `QRandomGenerator::system()`. Forked copies share the state of `global()` and would try the same names in the same order. The `fchmod` that copies the mode of an existing file still works on the descriptor either way.

A test should fork writers that get SIGKILL mid-write and check two things. The folder must stay empty afterwards. A later Open, Write and Commit must still produce the full contents.